The simulator and test sources do not follow one formatting style. Function bodies open their brace on a new line. Trailing comments sit one space after the code. Closing namespace comments use a single space. Long signatures and option lists wrap by hand at a narrower width. This makes the files look inconsistent and turns later edits into noisy whitespace churn. I want these sources, including the network options header, brought in line with the project's automatic formatter: attached braces, two spaces before trailing comments, and lines wrapped at the formatter's column limit. Behaviour must not change.

The network options header currently closes both namespaces with "} // namespace" and a single space. The NetworkOptions struct puts one space before the tftp_timeout comment, while the comments on the fault and dump fields are hand-aligned to a shorter column. NetworkOptionsFrom is declared across two lines with the NetworkOptions& parameter indented under the first. None of this matches what the formatter produces. The sibling sources have the same drift: braces on their own lines, a hand-laid add_options chain, and single-space trailing comments.

The cheapest lasting fix is to run the formatter over the touched files rather than hand-editing them, so the result is reproducible and future edits stay clean. In the header that means two spaces before every trailing comment, the field comments re-aligned as a block, and the NetworkOptionsFrom declaration joined onto one line because it fits the column limit. The one unpleasant outcome is in the implementation file. The chained cxxopts add_options call is reflowed into a dense run of "(...)(...)" that reads worse than the hand layout. I accept that for consistency, though a later pass could protect it with formatter-off markers if reviewers object.

Nothing semantic may move. The declaration must keep the same parameter types and order. Default values such as tftp_timeout of 1000 and tftp_retries of 5 stay as they are, and so do the forward declarations of cxxopts::Options and ParseResult. For checking, the existing enet transfer tests and a clean build are enough. A formatter check run over the tree should then report no differences.